A host that drives a headless dialog learns only a control's unit and decimals. It cannot tell which array element a control shows, whether it is an upright trackbar, a selector, a popup or disabled (and why). Popup menus and per-window widget data are also missing headlessly. The host needs all of this to drive the dialogs.

Today the window record copies a unit string and a decimals count when DescribeControl runs, next to the field name declared in the resource. That snapshot cannot follow a control whose meaning changes, such as a slider retargeted to another element of an array by a selector. I plan to keep a pointer to a ControlInfo record instead. The framework owns it and keeps it with the dialog, so describing again replaces it and the published state always reflects the current target. I keep the declared field as a fallback, and ViewControlState prefers the record's field when there is one. Adding more copied members would also work, but it would duplicate every string pointer that must outlive the window anyway.

An upright trackbar comes from how the control is declared, not from the description, so it gets its own flag. That flag is ORed into the published flags even when no record is set. A plain data slot lets widgets attach themselves to a window.

For menus I need an opaque holding id and text pairs, which is why the header needs utility. An empty text marks a separator. TrackPopupMenu hands the texts to the driver's chooseMenuItem. A separator, an out-of-range index or a missing driver yields 0.

Tests should pin down:
- a repeated describe replaces the earlier one
- a field that is not an array reports element -1
- a vertical trackbar reports its flag without a description
- choosing a separator or an out-of-range item returns 0